There is no way to see the whole record at once. Users want the full age-depth model, sedimentation rates and the distance from the tie points' linear ages together, in one window of their own under the View menu. The window should stay current as the model changes, including after a posterior run. It should also be saved as one figure with the other charts.

PosteriorTools::Draw shows the posterior on the map, records drawn_ and drawnModel_ from fingerprint_(), and then writes the status text about the 95 % band and any suggested tie point. The new whole-core window has its own age-depth chart, and that chart should show the same band. MainWindow::AfterCommand syncs that window. However, a posterior finishing is probably not a command going through that path, so nothing here would tell the window to refresh.

I add a call to main_.WholeCore().Sync() right after drawnModel_ is set. That way the band the window reads belongs to the current model. I also include the window's header. QualityTools::ShowBand needs the same call after its sweep band is shown, and LabelCharts syncs the window when units change. The window is created in the MainWindow constructor before the menus are built, so the reference is valid here. A test should run a posterior and check that the whole-core age-depth chart shows the band afterwards.